The test fixture opens a printer and requires `compiler::CompileForPrinter` to return exactly 0. A compile now reports the worst message class it raised, so warnings alone give a non-zero result. The fixture should accept any compile that stays below the error class, and fail only on real errors.

Right now the fixture's setup calls `OpenPrinterW` and then expects `CompileForPrinter(handle_, ...)` to equal 0. Its callback already reports every message whose class is 2 or higher through `ADD_FAILURE`. Other tests now show that the compile result is the worst class raised. For example, the roots without values yield 1 because of warning 61601, and the sample compile returns 1. So this fixture would fail on harmless warnings. That has nothing to do with what it sets up.

The fix is to require `compiler::kError` to be greater than the result. This matches the `ASSERT_LT(..., compiler::kError)` form used in the creation test. I prefer it over hard-coding 1, because 1 would fail on descriptions that raise no warnings. The callback still catches class-2 messages separately, so errors are reported twice as loudly rather than hidden. Nothing else in the fixture needs to change. Any fixture-based test that depended on a result of exactly 0 would probably need a look.